Some dialogs and widgets still expose PascalCase members that clash with the camelCase style used elsewhere. Examples are the roster and class-sizes working copies kept as public fields, and methods like SetAutomaticMode and ShowPage. The screenshot tool in main must keep building and producing the same captures once those interfaces follow the project's naming convention.

The screenshot program drives the real UI. It switches the number palette between automatic and manual mode before saving each capture. It fills ClassSizesDialog's WorkSizes per class from model.classRecord. It assigns RosterDialog's WorkClassCounts and WorkRoster from the model, and it calls ShowPage on the window's pages. RosterDialog is moving its working copies into private m_workClassCounts and m_workRoster, reached through workClassCounts() and workRoster(), which return non-const references. The settings transaction and the roster tests are being moved to those accessors. So I adjust main the same way. Because the accessors hand back references, plain assignment through them still works, and I don't need setters or to copy arrays around.

I assume ClassSizesDialog gets a matching workSizes() reference accessor, the palette gets setAutomaticMode/setManualMode, and the pages object gets showPage. I still need to check that those renames exist in their headers. Behaviour should not change: the same captures, in the same order. The test that matters is that the tool compiles and the images match, most importantly the auto and manual palette shots and the roster shot filled in from the model.